The C++ sources are formatted inconsistently. Short template declarations sit on two lines in some places and one line in others. Continuation lines are aligned to the opening bracket in some places and indented by a fixed amount in others. Some lines run past the width the rest of the code keeps to, while some short expressions are split for no reason. I want one consistent formatter style applied to every file, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this script-runner file the code does the right thing but its layout does not match the rest of the project. `whole_number` has its `template <typename Int>` on a line of its own. The continuation of the `fail` message is aligned under the opening parenthesis. The `label` property list in `properties_of` is padded into columns. The `granules` declaration in `ScriptRunner::execute` is one over-long line. The other sources have the same kinds of drift: bracket-aligned designated initializers in `Mainform`, an empty `{` `}` constructor body split over two lines in `Stage`, and lambdas wrapped inside `std::none_of` calls. The cause is probably the formatter configuration, or the lack of one being applied consistently.

Rather than hand-fixing each spot, I'm settling on one rule set. Short template headers join the declaration on one line. Continuations use a fixed indent instead of bracket alignment. Braced lists are not padded into columns. A long declaration breaks before `=`, which is what happens to the `granules` line and to the `m_captures` assignment in `mouse_press`. Changing only this file would leave the others still drifting, so the same pass has to cover every file.

The risk is that reformatting silently alters meaning. Here it touches only whitespace and line breaks. The `label` list keeps the same ten names in the same order, since order decides which properties are exposed. The error text built in `whole_number` and the bound `1'000'000'000'000` stay as they are. A test should show that the build and the existing script tests pass unchanged, and that running the formatter again produces no further edits.